When a user clicks something that should open a folder, web page or help file, and nothing can start it (for example, no desktop opener is installed), nothing happens and no message appears. The user can't tell whether the click worked. Each of these actions should instead show a translated "Task failed" message naming what could not be opened, so the user knows and can open it another way.

Today FolderClick and RunCommand in tvirtualsysinfo call RunFile and ignore its bool result, so the MoreInformation, Search and AddUrl pages and the folder links fail silently. The same pattern is probably repeated across the animation viewer, text viewer, file list, contacts, help file opening and the web-link helpers. Checking the result at every call site would repeat the same error-reporting code many times. Changing RunFile itself to report failures would also be wrong, because RunFile may have callers that are not direct user requests, where a popup would not fit. So I'll add a wrapper next to RunFile. It calls RunFile, and on failure it shows Translate("Task failed") plus the file through FoundationHooks::ShowError, then returns RunFile's result.

The hooks may not be installed. If ShowError is null the wrapper should say nothing. If Translate is null it should fall back to the plain English text. The user-facing call sites switch over to the wrapper. FolderClick keeps its own IsDirectory guard, so a missing folder stays silent and only an opener failure is reported. A test should install a ShowError hook, make RunFile fail, and check the message text and that the result is false. It should also check that no message appears on success or when there is no hook.